The Montgomery reduction loop in ReduceColumns is slower than it needs to be. Each column's quotient digit m[k] waits on one long chain of dependent add-with-carry steps through the running column accumulator, so there is little room for the CPU to overlap work. Column reduction should expose more instruction-level parallelism while still giving exactly the same results.

Today each iteration of the loop first adds t[k] into the carried accumulator c. It then multiply-accumulates every m[i]*n[k-i] for i below k into that same c. Only after that does it compute m[k] = c.c0 * n0, add m[k]*n[0], and shift with Next. Every MulAdd carries through the flags into c, so all of those products sit serially behind the previous column's final carry. That dependency is the bottleneck. The products of m[0..k-2] don't depend on the last m at all, so I'll sum them in a fresh Column seeded with t[k], while the previous column (m[k-1] and its carry) is still being finished. Then I fold in c with a new three-limb Column::Add, add m[k-1]*n[1], and derive m[k].

This keeps the arithmetic identical. It is just a reassociation of the same sum, and the three-word column still has room to hold it all. The edge cases are k == 0, where neither loop adds anything and the m[k-1] term must be skipped, and k == 1, where the inner loop is empty. A test should compare ReduceColumns output against a reference Montgomery reduction across moduli and inputs close to the limits.